While recording, the level meters cost too much CPU while they are visible. Each frame paints every bar separately from pre-drawn transparent pixmaps. The meters should use much less CPU while animating, with the same look and no stale or torn edges. The measurement should also separate the capture's own cost from the cost of the visible window.

Right now advanceFrame works out the bars in device pixels and marks the dirty columns. The paint then blends each bar from a cached transparent QPixmap for its height, and that cache is only thrown away when the device pixel ratio changes. So each frame blends alpha per bar on top of the background. My plan is to keep one opaque RGB32 QImage of the whole meter, and to cache the capsules as opaque images already drawn on the widget background. Building a frame then means filling the background and copying pixel rows with memcpy, and showing it is a single opaque copy. I choose this over tuning the QPainter path, because blending is the thing that costs.

With the capsules opaque, the cache has to be cleared when the palette background changes as well as when the ratio changes. That is why composeFrame stores capsuleBackground_ and capsule() stops checking the ratio itself. Bars can be clipped at the edges, so the column and row copies have to be clamped to the frame. The dirty height should use qCeil to match the frame size. paintEvent still needs a look so that it draws frame_. The measurement tool should report three figures: visible, hidden with sound, and silence.